When a module folder is reached through a symbolic link and the real folder it leads to is writable by group or others, the refusal message names only the link's path. The real folder goes unnamed, so the user cannot tell which folder's permissions to fix. The message should name that real folder.

In `message`, the short form "Subject "path" reason; consequence" is used in three cases: when `mFailure.Path` equals `mPath`, equals its cleaned absolute path, or equals `QFileInfo(mPath).canonicalFilePath()`. That third case is the cause of the problem. When `moduleDir()` is a link to `lReal` and `lReal` is writable, the failure path is the canonical target. The text then claims the link path itself is writable and never mentions `lReal`. I will drop the canonical comparison, so a folder reached through a link falls through to the longer form, "...: der Ordner "…" reason". I will keep the plain and cleaned-absolute matches so that a path given in relative or uncleaned form still counts as itself. I will also add a short comment explaining why canonical paths no longer count.

The library case goes through the same function, so its message changes too. The existing library expectation only looks for `"lReal" ist für Gruppe oder andere beschreibbar`, which the long form still contains. In the test, the loose check for the folder should become the full phrase `der Ordner "lReal" ist für Gruppe oder andere beschreibbar`. I will stream the actual message on failure so a mismatch is readable.